Printing list labels and printing return-address sheets each carry their own copy of the same print sequence: dialog, font, orientation, a loop over copies, and failure handling. The copies have already drifted apart in which errors they catch. I want both jobs to behave the same way on cancel, on success and on printer failure, so future fixes apply everywhere at once.

Today `printListLabels` opens `platform.printDialog({})` and returns `Cancelled` if no choice comes back. Otherwise it takes ownership of the chosen `PrinterDevice`, wraps it in a `LinePrinter`, sets `kLabelFont` and portrait orientation, and then, for each copy from 1 to `choice->copies`, runs `printListLabelRun` and calls `endDocument`. Any exception makes it abandon the document (only if the printer exists yet), call `showPrinterProblem` and return `Failed`. `printReturnAddressSheets` does the same with `kSheetFont`, except that it catches only `std::exception`. That difference is the drift I want to remove, and I still need to decide which catch the shared version should use.

Rather than patching each copy, I'll move the sequence into one routine in print/PrintRun.h. It takes the dialog options, font, orientation and a callback that prints one copy onto a `LinePrinter&`. Both callers shrink to a single call with a lambda capturing their data. Any other print paths with the same shape probably need a look. Tests should check that a cancelled dialog yields `Cancelled`, that N copies produce N `endDocument` calls, that a throw during a run abandons the document, shows the problem and returns `Failed`, and that a failure before the printer exists does not try to abandon anything.